When the plug-in loader has been set up without a link, asking it for a plug-in instance still builds one, and that plug-in then uses a missing link, since plug-ins never check for null. The loader should give no instance in that case and not call the plug-in's factory.

Today `GetPluginInstance` finds the entry and returns early with null only when there is no library. Otherwise it destroys the current instance and calls `link_->SetPlugin` only if `link_` is set. It then calls `CreateInstance` anyway. A loader initialised without a link therefore gives back a plug-in that holds no usable link. Plug-ins use the link they are given without testing it, so the failure happens later, inside the plug-in, far from its cause. Keeping the optional `SetPlugin` call and hoping plug-ins check for null is the wrong fix. I'd rather refuse at the loader. I'll fold `link_ == nullptr` into the existing early return, before `DestroyPluginInstance`, and then call `SetPlugin` without the guard. I'll update the header comment to list a missing link as a reason for null, with a short note on why.

A test should build a bare loader with a null link. It should ask for a plain plug-in path and for a configurable plug-in name, and expect null from both. It should also check that the folder plug-in's factory was never called. The connection-folder branch is probably unaffected for a loader that has a link, but the configurable case is worth pinning down here too.